The size check for an FPGA image in an update file only asks whether the image plus its CRC fits the largest configuration device any card carries. It does not ask about the device on the card being updated. A PCIe-core card uses a different configuration flash, so its image should be measured against that flash. The check, both in file checking and in flashing, should use the capacity of the card at hand.

Today `tcf::FpgaImageFits` adds the four CRC bytes to the image size in 64 bits and compares the sum with `epc::largestCapacity()`. That is a single fixed bound for every card, so it can be wrong for a card whose device differs, such as the `BRIDGE_9056_CORE` card with its configuration flash. I want the caller to pass the device size in. I add `CVjxPci::FpgaDeviceBytes()`, which returns `cfgflash::kCapacity` for the core bridge and the EPCS maximum otherwise. The alternative is to give `FpgaImageFits` a card reference, but that would tie a plain tcf helper to the card class. Passing a number keeps the helper testable on its own, and it drops the Epcs include from this file.

Both callers need the new argument: `CheckUpdateFile` here and the size check in `doFlashIsp`. The header comment must change too. The refusal message still says "larger than any configuration device", which no longer fits well, and I should probably look at rewording it. A test should cover the exact boundary, where image plus CRC equal to `deviceBytes` is accepted and one byte more is refused. It should also check that a size near 4 GiB does not wrap, and that the reason text carries both numbers.